The test suite has grown duplicated scaffolding and overlapping cases. This robustness test file keeps its own private helper for reading a folder's regular files into a name-to-bytes map, although the shared test support offers `prova::contenuto`. Its bad-data test also builds a mixed line-ending variant of the data file that adds little beside the plain CR LF case. The tests should shrink to the cases that earn their keep and rely on shared helpers, so they stay quick to read and maintain without losing coverage.

Right now the anonymous namespace here defines `contenuto`, which walks a folder with `fs::directory_iterator`, skips anything that is not a regular file, and maps each file name to its bytes through `prova::leggi_file`. The shared test support provides `prova::contenuto`, which I am treating as the same name-to-bytes snapshot. Two copies can drift apart. So I drop the local one and pull in `prova::contenuto` with a using-declaration next to `esegui_flussom` and `RigaProva`. The call sites stay as they are. I still need to confirm that the shared version also swallows a missing folder, as the local one does by passing an `error_code`.

In `BadDataFilesAndReports`, the "mixed line ends" case builds its own file. It splits `d` on CR LF and rejoins the pieces with CR LF, LF and CR in turn, then trims the last two bytes so there is no final break. It expects the same result as the CR LF case: exit 0, `corretto`, and `intestazione`. That takes a hand-written loop with index bookkeeping and a `resize` that quietly assumes the last separator was two bytes long. Taking it out removes the loop and the `fini` table as well. Before I do, I want to check that tolerance for mixed endings and for a missing final break is pinned down somewhere else, probably in a lower-level reading test. If it is not, I should move the case there rather than lose it.

The other entries in `casi` stay as they are: CR LF, "LF CR, an empty line between", the cut line, the NUL/FF `RigaProva`, and so on. The `sostituisci` helper is still used, so it stays. The same trimming happens in other test files, where small tests are folded into neighbouring ones. A full test run has to stay green, and the count of cases in this test drops by exactly one.